The widget host's end-to-end tests only cover the offscreen platform and a session bus that is missing entirely. Two real stalls go untested. In one, the system bus daemon accepts the connection but never answers. In the other, the session bus stops answering partway through start-up, after the host has taken its name. In both cases the host must still start, paint and answer. It should say once that the bus is not answering, and it should still end cleanly on SIGTERM or `quit`. These tests should run against a real X display, because that is where tiles become windows and the accessibility lookup goes over the session bus.

Today the program tests start the host with QT_QPA_PLATFORM set to offscreen, through hostEnvironment. That setting never touches the road a user's session takes. When tiles are shown as real windows, Qt asks the session bus for the accessibility bus. SIGTERM then has to take windows away from the event loop before the host ends. A host that blocks on a silent bus along either road would pass every current test. So the tests need their own X server. Xvfb started with -displayfd 1 is a good fit, because it prints its display number once it accepts connections. I read that line, wait up to 60000 ms for it, and skip the test cleanly when Xvfb is not installed rather than fail.

I'll wrap that in a small XServer class. The class kills the server in its destructor and has a use() method. use() drops QT_QPA_PLATFORM and WAYLAND_DISPLAY and sets DISPLAY, so the host surely goes to the X server and not to a compositor the developer happens to run. It is non-copyable, since it owns a QProcess.

The first case is a system bus that is wedged. The support code already offers UselessBuses with a stopped() address, which the app-side test also uses. I point DBUS_SYSTEM_BUS_ADDRESS at it and wait for two messages on stderr: "no system tray", which is the host's last start-up step, and "the system bus is not answering". Then I check that the host really serves its session bus. I'll add a helper, placedOverTheBus, that calls PlacedWidgets on the WidgetCenter service, path and interface with the shared wait limit. It returns "" on an error or an empty reply, so a failure shows up as a missing "KEPT-1" and not as a hang. After SIGTERM the host must end within the limit. The full message about the wake from sleep being seen at the next whole minute must appear exactly once. That count catches a host that repeats the warning every time it retries.

The second case is harder to set up: the session bus has to stop only after the host has passed its check of the bus. The cleanest trigger I can see is a QDBusServiceWatcher on a separate connection to the private bus, set to WatchForRegistration on the WidgetCenter service name. When the host gets its name, I stop the daemon. There is a race here. The daemon may not yet have sent the host the answer to its name request, and stopping it early would test the wrong thing. So before stopping I ask isServiceRegistered once more. Once that question has been answered, the daemon has already sent the host its earlier reply.

With VELK_HOST_FIRST_PAINT set, I expect "first paint at" and "the session bus stopped answering". That shows the paint waited no longer than the host's own deadline for the bus. Then I resume the daemon and send `quit` through the normal CLI. The host must exit with 0, and the message must appear exactly once. The scope guard resumes the bus before it kills the host, so that a failed assertion cannot leave a stopped daemon behind. The named watch connection is dropped after the inner scope.

Includes need WidgetCenter.h for the service constants, and QDBusMessage, QDBusServiceWatcher and QStandardPaths. The host-side behaviour, meaning the timeouts and the one-time messages, is probably already in place or is changing elsewhere. These tests pin down its observable contract, and the app-side test pins down the same contract for the system bus.